The HEIC seed corpus for the fuzzers and readers has no files whose grid canvas or ispe sizes claim far more pixels than the file's data holds. There is also no grid canvas that cuts its tile short. I want seeds for these cases, so fuzzing begins from the size-inflation and crop paths rather than stumbling on them by chance.

Today HeifSeeds in this file saves well-formed HEIC and AVIF pictures, for example the turned bt2020 AVIF, and nothing that lies about its size. The HEIF layout tests already build such files. Their local Grid helper takes the small 48 x 32 HEIC, rewrites the grid canvas and then the grid's and tile's ispe. That helper is now moving into the shared test library as RewrittenGrid, which both the tests and the seed writer can call. So here I add a using-declaration inside HeifSeeds and call RewrittenGrid, so I don't copy the box-rewriting code.

I save four bombs. Two are strips of 32767 and 16384 wide by 256 high over square canvases. One is a 16384 square canvas over the one small tile. The last has canvas, grid ispe and tile ispe all agreeing on 16384 x 16384, while the tile still codes only 64 x 64. I also save a cut-tile file with a 40 x 20 canvas and ispe, which crops the tile. RewrittenGrid throws if the encoder's ispe order changes, so seed generation fails loudly instead of writing wrong files. A check on the seeds would probably only confirm that each one is written and refused or decoded without trouble.